The home screen has no way to open the client registration form yet. Its first feature slot does nothing. Clicking that entry should open the client registration dialog. Today users cannot register clients from the main window at all.

In main, the app sets the window icon and builds a TFrmHome, ties its closed signal to quitting, and then sets up the data module. Nothing tells the home screen which window belongs to which feature, so feature 1 has no window behind it. The client registration dialog, TFrmCADASTROcliente, now exists as its own unit. All I need is to hand the home screen a factory for it: setFeatureWindow(1, …) with a lambda that builds the dialog under the given parent. A factory is better than one instance made up front. The dialog's constructor wires up its controls, and its FormShow appends a record through DMbanco. Building it lazily under a parent fits that. It also lets the home screen decide when to create and destroy the dialog.

Timing needs a look. I register the factory before DMbanco is assigned, which is fine only if the lambda runs later, on user action. FormShow calls DMbanco->CDSCliente->Append(), so the dialog must never be shown before the data module exists. I also need to confirm that index 1 is the right slot for client registration. A test should check that triggering feature 1 opens a TFrmCADASTROcliente parented to the home window.